The tests for splitting a body into a category and a field line at the first CR LF do not cover a lone CR at the very end of the input, or a CR directly before the CR LF. Both cases should be pinned down so that any rework of the splitting keeps its current behaviour.

The existing data rows say that only a CR LF pair counts as a break. A lone CR or LF inside the text is kept, an empty category is allowed, and a break at the end leaves an empty field line. Two boundaries are missing. In the first, the last byte is a CR with nothing after it. A scan that looks one byte past a CR could read beyond the data there, or could treat the CR as a break. In the second, a CR comes just before the CR LF. A scan that matches on the first CR and then checks the next byte could get this wrong. The split has to land on the CR LF, leaving "QS\r" as the category.

The hash table is gaining a Put overload that moves its key and value in. That suggests the parsing code may soon hand over byte arrays it owns rather than copies, though that still needs a look. So I only add rows to the data table that feeds bodySplitsIntoCategoryAndFieldLine. The test function itself stays as it is. The rows pin two things: a trailing CR stays in the field line ("a=1&b\r"), and for CR CR LF the split falls on the CR LF, which gives "QS\r" and "a=1".